The installer's options code spells the product's fixed names by hand: the main executable, the staged replacement executable, the "Application" and "User Data" folders, the product word, and the App Paths registry key. The tests and the directory deploy step spell the same names again. If one copy drifts, the installer and its tests silently disagree. The options code also duplicates its folder-setting logic between install and portable modes, and repeats its lazy path getters. I want each name defined once and used everywhere, and the duplicated logic collapsed, with install, portable and detection behaviour unchanged.

Today CInstallOptions keeps its own private copies of the product strings. kAppPathsKey and kProductWord are local constants. "vireo.exe", "new_vireo.exe", "Application" and "User Data" are literals inside DetectInstallation, the getters and SetInstallDir/SetPortableDir. There is also a file-local Exists wrapper around PathFileExistsW, and a ReadRegisteredPath that reads an App Paths value from HKCU into a FixedPath. It refuses non-string types and values that do not fit. The test helpers carry their own copies of the same registry keys and folder names, plus their own key-exists and string-read helpers. So the names that matter to both sides live in several places, and nothing ties them together.

I plan to point everything at a shared product constants header: kMainExeName, kStagedExeName, kApplicationFolderName, kUserDataFolderName, kProductName, and the registry key names the tests already use. The existence check and the App Paths read move into shared helpers, PathExistsAt and ReadAppPathsValue, so the deploy step and this file agree on the existence check. I still need to confirm that ReadAppPathsValue keeps the old contract. Passing nullptr for the default value must behave like the old empty name. A missing, non-string or over-long value must still read as empty rather than be cut short.

The two folder setters share a prefix and a suffix. The prefix assigns the folder, flags path_refused_ when it does not fit, and strips a trailing backslash. The suffix clears path_refused_, stores the four folders, and clears the cached exe and uninstaller paths. I'll split these into TakeFolder and UseFolders rather than merge the setters. Their middles really differ: the portable setter builds extract and "User Data\" under the same folder, while SetInstallDir appends the product name to roots and places Application only under the default root. SetInstallDir used to clear user_data_dir explicitly. Passing an empty FixedPath as user_data to UseFolders keeps that reset. I also need to check that UseFolders still clears new_exe_path along with main_exe_path and uninstaller_path.

The four lazy getters follow one pattern: if the field is empty, join base and name, optionally add a backslash, and store the result only if it fits. FillJoined covers that. One edge deserves care. GetMainExePath and GetNewExePath already skipped an empty base. GetAppDir and GetUserDataDir did not, so an empty install dir or default root would have produced a relative "Application\" or "User Data\". With the shared helper, those now stay empty. I consider that a correction rather than a change anyone relies on. The default-root fallback also goes through the product name constant plus AddBackslash instead of a literal, which should give the same value.

The installed/older/newer/new flags are set with true instead of 1. That only reads better if the members are bool. I should check their declarations in the header, where TakeFolder and UseFolders also need declaring as private members. The marker file name ".portable" and the uninstaller path pieces stay as they are for now.

Tests should pin down several things. The portable dir yields app, install and extract at the folder, and user data at "User Data\" under it. SetInstallDir resets user data to the default-root location. An over-long folder sets the refused state and leaves earlier folders alone. The getters return empty when their base is empty. The end-to-end checks should read the App Paths default and Path values and the uninstall DisplayVersion through the shared key names, so a renamed constant breaks them visibly.